Several commands each carry their own copy of the same choice-text helpers. One joins a list into "a, b or c". Another finds a named choice by its number or by a loose spelling of its name. These copies live in bench flag parsing, the edit command's rescue message, and parameter lookup by name. They can drift apart, so a choice accepted in one place may be turned down in another. The matching and listing should behave the same everywhere and live in one place.

In this file, `Listed` joins items with ", " and puts " or " before the last one. `FindChoice` first tries `ParseIntegerArgument` over 0 to names.size() − 1 and then falls back to `FindByLooseName`. The edit command rebuilds the same joining inline for its rescue folders, and `FindParamByName` re-implements loose matching by hand. I want one shared choice-text header that offers the list joining, the loose-name lookup and a named-choice lookup. Each caller then includes it instead of keeping a private copy. Here `Choices` calls `FindNamedChoice(names, text).index` and keeps its `found < 0` check, so the shared lookup must still return a negative index when neither a number nor a name matches. Returning a small result and not a bare int probably leaves room for telling apart how a choice was found, but this file only needs the index.

The edge cases are the ones the old helper had. A number outside the range counts as no match. A loose name that fits two entries is probably still refused as ambiguous; `FindParamByName`'s old loop returned −1 on a second loose hit, and it now depends on `FindByLooseName` for that, which still needs a check. Tests should pin down numbers at both ends of the range and just past them, exact names, loose names, ambiguous loose names, and the joining of one, two and three items.